The test that resumes from the pause screen and waits for the level to come back is flaky on busy machines. It treats the pause region as settled once it stops changing for a third of a second of output and no longer looks paused. But while the level waits for its pictures to load, the loading shield can hold still for longer than that. The test then takes the shield for the faded-in level and compares the wrong picture. It should wait past the shield to the real scene.

Settled polls the pause region through PauseBlocks. Each time at least kOutputRate / 3 more frames have been heard, it compares the new blocks with the previous sample and with the paused look. It returns once the change is within kPauseTolerance / 3 and the region differs from paused by more than 0.2. The only picture it refuses to settle on is the paused one. On a loaded machine the shield's first frames wait for the scene's pictures to load and can stand still past that third of a second, so the wait accepts the shield as the settled result.

Lengthening the stillness window would only make the race less likely, and it would slow every run. It is better to exclude the shield the same way the paused look is excluded. For that I need the shield's picture in the region's own block form. The shield is the sample's loading_back.png drawn at twice its size over the window. I can build it by reading that PNG with RasterTest::ReadPng and filling a ScreenRegion of kPauseWidth by kPauseHeight. Each pixel at window coordinate (kPauseLeft + x, kPauseTop + y) samples the PNG at half that coordinate, clamped to the image's last row and column. Then it goes through the same blocks function. I compute it once in a static, since it never changes.

If the PNG fails to load, the helper returns an empty picture. I still need to check how differing treats an empty picture against a full one. It probably counts as very different, so the new condition quietly does nothing rather than blocking the wait. The 0.2 threshold matches the one used for the paused look. A test should pin down that Settled never returns a frame within that distance of the shield.